When the same serial unit is reached through more than one path, for example a device node and its by-id link, or a port named on the command line that also turns up in the port folder, the port finder can still list it twice. That can set two workers on one unit. Each physical unit should appear exactly once, under the first path given or found, and the paths listed should be ones the station can actually open.

Right now `PortFinder::candidates()` builds the list from the ports named explicitly, then from entries in `portDir`. It collapses duplicates with a `QSet<quint64>` keyed on `PortSource::deviceNumberOf(path)`. Any candidate whose device number is 0 skips that check entirely, so a named port whose number cannot be read survives any number of times, even when it names the same unit twice. The paths are also stored exactly as typed or as `dir.filePath(name)` returns them. A link into the folder and the node it points at are therefore only matched if their device numbers happen to agree.

I want one notion of "same unit" that lives in `PortSource`, not a second one here. So I will send every named and found path through `PortSource::openablePath` before storing it. For deduplication I will ask `PortSource::sameUnit` against each kept candidate rather than looking up a device number. A linear scan over `all` is fine because port lists are short, and it keeps first-come order: named ports still win over folder entries. The folder loop still keeps only paths with a nonzero device number. Serial numbers are still looked up by `c.device`, so that part stays as it is, and `QSet` is no longer needed.

Tests should cover these cases: a node and its by-id link given together yield one candidate, under the first path; the same port named twice with no readable device number yields one candidate; a named port that also appears in `portDir` keeps its named path. I still need to check how `sameUnit` treats two paths that both have no device number.